Today `till-db create` only produces an empty shop database with the tables and indexes. Someone opening a real new shop then has to set up the parameters, an operator login, the till's warehouse, a salesperson, the retail customer and a member level before the till can sell. The `demo` command is no help here because it fills in a demo shop. I want `create` to optionally build a fresh, real shop that someone can log into as admin with a chosen password. After that, importing goods, members and stock should be the only step left. The plain empty-database form of `create` must keep working.

The `create` branch in `main` calls `createShopDatabase(target)` and prints "created" with the target's description. It never looks at anything after the database argument. So there is no way to hand it a shop name or an admin password, and the caller ends up with bare tables. The seeding knowledge is in `tools/demo_shop.h` and `tools/generate_shop.h`, but those build demo or generated data, not a shop ready for its owner. I'll put the minimal-but-real setup in its own unit, `tools/new_shop.h`, with a `NewShop` struct (name, adminPassword) and `buildNewShop`. That keeps `main` a thin argument parser, the way `demo` and `generate` already are, and leaves the demo code unchanged.

Argument handling follows the existing style. I loop from index 3, taking `--shop` and `--password` only when a value follows. Anything else goes to `usage()`. Exactly one of name or password being given is also a usage error. A shop with no admin password, or a password with no shop, makes no sense, and I'd rather reject it than guess. With neither flag, behaviour and output stay as before. Validation has to happen before `createShopDatabase`, so a bad command line never leaves a half-made file. The usage text needs the new synopsis line and an expanded `create` description. That description lists what gets seeded: parameters, operator admin as supervisor, warehouse 门店仓, a salesperson, the retail customer, a member level.

`buildNewShop` probably works against the already-opened target, and I still need to check how the demo builder gets its connection. Tests should pin a few things. The flag-pairing rule should be enforced, including `--shop` as the last argument with no value. A shop built with the flags should let admin log in with the given password and supervisor rights. The warehouse, salesperson, retail customer and member level should exist. Plain `create` should still produce an empty database.